The pty test driver answers cursor queries with Ctrl-D once a session script runs out. A program that waits for a single key without asking anything gets no answer. The driver then waits out the full step timeout and kills the child, so the test fails instead of finishing. Once the script is spent, such a program should be sent end-of-input after a short quiet spell, so the run ends cleanly.

Today the main loop polls the pty with `step_timeout_ms` (20000 ms) on every pass. When nothing arrives in that time, it kills the child with SIGKILL and reaps it. After the script lines run out, the only thing that can move the child on is a cursor query, which gets Ctrl-D. A single-key read with no query produces no output, so the loop just waits until the kill. My fix: once `next_line >= lines.size()`, poll with a short quiet spell of `idle_key_ms` (300 ms). When that expires, write one Ctrl-D and keep looping instead of treating the silence as a hang.

The cost is that a child still busy computing after the script ends may get a stray Ctrl-D. The session is over by then, so end-of-input is the right answer anyway. I cap the keys with `max_idle_keys` (20), counted in `idle_keys` and never reset. Once the cap is reached, the ordinary step timeout applies again, so a program that ignores Ctrl-D is still killed rather than looping forever. The `ready == 0` kill branch and the normal read path stay as they are. The header comment needs a line about this behaviour. A test should pin down two cases. A program that reads one key after the last script line must finish with its transcript intact. A program that ignores repeated Ctrl-D must still be killed after the cap and the timeout.